Walking an index page by page is slow. Each leaf is fetched on its own, either with a separate read call or by touching the page through the mapping for the first time, and on large files that cost adds up. A walk should read a stretch of following pages at once and take its next pages from that copy. It must still see every write made through the same open, pick up changes made by other opens once their cache is dropped, and report a page beyond the end of the file as index corruption.

Today PageFile::Read fetches exactly the bytes asked for, and it does this for every page a walk passes. A forward walk touches each leaf once, so one larger pread that covers the following pages would do the work of many calls or first touches through the mapping. My plan is to give the file a call that reads the requested page plus as much of a longer stretch as exists. A small per-walk reader then keeps that copy and serves later pages from it. The run length adapts: it doubles while the walk keeps consuming the copy and halves when the walk jumps away. This is better than simply reading through the mapping more, because the gain is in avoiding both the separate call and the first touch of each page.

The copy is stale as soon as the file changes. For writes through this open, I count Write and Truncate calls on the PageFile. A run is used only if that count is unchanged since the run was read. Changes made by other opens cannot be detected here, so the reader gets a Forget call, and its owner calls it wherever it already drops its decoded-page cache. Near the end of the file a short read is fine as long as the requested page itself is complete. Anything shorter than that page throws kErrIndexCorrupt, the same as Read. A page larger than the longest run is read on its own.

The test should build a file of more pages than one run and check several things:
- a full forward pass returns the right contents;
- after going back to the start, a page written through this open is read fresh and not served from the copy;
- a page changed through a second open shows up after Forget;
- the last page comes back through a run that the end of the file cuts short;
- reading one page past the end throws kErrIndexCorrupt.